Destination bookmarks on Linux decide which drive holds a folder by reading the system mount table on the app side. This is a second answer beside the engine's own, which the backup-drive listings already use. Where udev keeps no by-uuid names, as in a container or a minimal system, the app side can miss a drive's UUID. A different drive mounted at the same folder with the same folders on it could then pass for the project's drive. Bookmarks should instead rest on the engine's view of the drive, including its file-system UUID. That way the project's drive is recognised wherever it is mounted, and an impostor drive is not.

Today this header declares the abstract DestinationBookmarks interface and a concrete LinuxDestinationBookmarks that holds a MountTable reference, defaulting to systemMountTable(). It resolves a bookmark by taking the recorded path when it is a folder on the recorded volume. Otherwise it takes the recorded volume wherever it is mounted now, with "rel" below that mount point, and marks the result stale. So which volume holds a folder is judged here, from the mount table. The engine judges the same question separately for backup-drive listings and for DestinationDriveCheck, and the two can disagree. The mount-table view cannot give a UUID when by-uuid names are absent.

I want one authority. The facility that makes and resolves bookmark bytes should ask the engine through a DestinationDriveCheck, so it moves to app/projects/engine_destination_bookmarks.hpp as EngineDestinationBookmarks. DestinationDriveCheck and engineDestinationDriveCheck move out of the project-selection header with it. I could keep LinuxDestinationBookmarks and feed it an engine-backed MountTable, but that keeps the mount-table heuristics in charge and bends the engine's answer into the wrong shape. Letting the engine answer the query directly is simpler.

The byte format itself stays, so this header keeps the strict reading rules. It also exposes them as a DestinationBookmarkRecord (path, volumeUuid, rel) with parseDestinationBookmark and encodeDestinationBookmark, so the engine-backed facility and tests share one reader and writer. The record needs a few things pinned down. The path is standardised by its text. The UUID is empty when unknown. rel is empty for the mount point itself. Encoding keeps the key order path, volumeUuid, rel. The platform header no longer includes mount_table.hpp.

Since making and resolving may now wait on the engine, the interface comment must say so. They are called off the window's thread and may run on several threads at once. create's error can now also be "why the drive cannot be told". ProjectApplication therefore resolves on a worker, collecting working bytes, refreshed state, primary and backup paths, unresolved roles, and the engine's answer about the backup drive. snapshotForSave makes its bookmarks on workers too.

The tests stay the same but are rebuilt on EngineDestinationBookmarks, with a fake engine answering from a FakeMountTable. Beyond that, a real-drive test with loop-mounted ext4 images and no udev names should show four things. The recorded UUID is non-empty, taken from the superblock. The rel is "Shoot/Day 1", and the folder resolves unchanged, not stale. After unmounting A and mounting a look-alike B at the same folder, the bookmark does not resolve. Remounting A outside the volumes root resolves it there with fresh bytes, stale. The test skips when loop mounting is unavailable.